The core library is moving from taking a bare model letter (a `char` such as 'a' or 'e') to taking the model's own description. That covers decoding, transfer counts, capture-file bytes, generated captures and per-model database writes. The import benchmark still passes letters everywhere, so it will stop building once the core signatures change. Bring the benchmark in line with the new interface without changing what it measures: the same capture files, row files, seeds, group counts and report text. A letter that names no model should not get through quietly.

Today the benchmark hands a letter to every core call. Its `decoded(char model, capture)` helper passes the letter to both `nlx::decode` and `nlx::transfer_count`. The main loop calls `capture_file_bytes(m.letter, …)` and `transfer_count(m.letter, …)`, even though `m` is already an entry from `nlx::all_models()`. The list-database section calls `nlx::sim::generated_capture('e', …)` and `('a', …)`, then `replace_model('e', e)` and `replace_model('a', a)`. Once those functions take a model object, each of these calls is a type error, so the file has to follow.

Where a model object is already in hand, I pass it directly. In the main loop that means `capture_file_bytes(m, …)` and `transfer_count(m, …)` in the report line. `m.letter` stays for file names, for the `'e'` check that chooses between "bytes" and "blocks", and for `largest_capture`, which still takes a char. Where the code only has a letter, as in `decoded` and the hard-coded 'a' and 'e' in the list-database block, I need a letter-to-model lookup. Several test files and the shared largest-transfer header need the same lookup, so I'll use one small test-support helper, `model_of` in `nlx::test`, rather than repeat a find-and-check in each file. I'm keeping the `decoded(char, …)` signature and converting inside it, because every call site passes a literal or `m.letter`, and keeping the letter there avoids churn across the file.

The risky case is a letter with no matching model. The old code presumably let the core decide what to do with an unknown char. The helper should probably fail loudly rather than return an empty or default model, so a typo in a benchmark can't measure the wrong thing. Every letter used here comes from `all_models()` or is one of 'a' and 'e', so this should not happen in practice. The seed loop that builds 7937 model-e groups, and the check that `a.size() != 496`, keep their meaning unchanged.

The other callers change the same way. The import-command tests, the transfers GUI test, the fuzz seed writer, the generated-content test and the largest-capture header all switch to the model object or to `model_of`. After the change, the benchmark should build and write the same `capture-<letter>.cap` and `<letter>.rows` files it does now. The transfer counts in its report lines should match the letter-based results. It is worth checking that the generated capture files are byte-identical before and after, since `capture_file_bytes` probably embeds model-specific data.